When a document is split and the view shows only one part, a paste or drop is priced as though that part were the whole document, in the box's own encoding. It should be priced as the whole document will be saved, counting the other parts and using the document's encoding. Otherwise a paste can produce a saved document whose later open is refused.

Today insertFromMimeData prices an insertion with memoryBytesWith over the box's document, the selection being replaced, and the insertion's tally. It uses m_box.plainTextForm().encoding and m_box.maxLoadMemory(). In split mode the box holds one part loaded from that part's RTF, so two things are wrong. The other parts never count toward the total. The encoding is also whatever the box has, not the split document's. The cost therefore comes out low, and the check against maxLoadMemory can pass when the joined file would be refused on open.

The view cannot know about the split, so I give it an optional callback, set by the window, that returns the other parts' summed cost and the encoding. With no callback the view behaves as now: nothing besides, and the box's encoding. The callback runs at each paste, so its sum has to stay cheap. memoryBytesWith probably needs an extra parameter for the besides cost. A test should check that a paste into one part is refused once the other parts push the total over the limit, and that the limit still holds when no callback is set.